The game can only be played from the keyboard. Someone with a gamepad plugged in gets nothing from it, and scripted or headless runs have no way to exercise controller input. A controller should work alongside the keyboard and press the same keys. A is Space and Enter, B is E, Start is Escape, and the d-pad is the arrow keys. The left stick should walk in eight directions like the arrows, ignoring small drift near centre. Controllers plugged in or pulled out mid-game should be picked up or let go cleanly. Input scripts should be able to drive a pad too.

All input today arrives as keyboard events. `KEInputPostKey` queues a key, and each `KEInputUpdate` turns the queue into held, triggered and released state for the frame. Along the way it dispatches `KE_WM_KEYDOWN`/`KE_WM_KEYUP` messages, which the `KestrelTest` fixture records in `messages`. Game code checks these key codes everywhere. The cheapest way to add gamepad support without touching any screen is to have a controller press those same keys. The game then never needs to know a pad exists.

I want the mapping from controller state to keys in its own small `Gamepad` type, independent of SDL. It takes buttons and a stick position and adds the keys it holds to a `KeySet`. That lets the mapping be tested as a pure function, and that is where most of the fiddly rules live. First, the stick has a dead zone: in the tests, 0.29 on one axis and (0.2, -0.2) press nothing, while 0.31 presses Right. Second, a stick within 22.5 degrees of an axis walks straight along it: (0.9, 0.35) is just Right, while (0.9, 0.4) adds Down. Third, out-of-range values like (5, -9) are clamped and still read as up-right. Fourth, a NaN on one axis must not poison the other, so (NaN, 1) still walks Down. Y is down-positive, matching the header's comment. A helper that builds a pad, reads back held keys in code order, and compares against a table keeps these cases readable.

The engine side is where the keyboard and pads must share keys. I keep a separate held set per source. Whenever the pads' combined set changes, I post only the keys that changed and that the keyboard isn't already holding. Otherwise letting go of the stick would release Left while the keyboard still holds it, and the reverse would happen when the keyboard lets go. The integration test has to cover both orders.

I won't test real hardware. Instead I'll use SDL's virtual joystick, exposed through plug, unplug, set-button and set-stick calls, so scripted runs and tests travel the same path a real controller's events take. A headless run should see zero pads until the virtual one is plugged. A button already held when the pad is plugged must count as a press that frame. Pressing A yields triggered Space and Enter, and the last dispatched message is the Space keydown (0x20), since keys go out in code order. Unplugging mid-walk must release what the pad held. Setting buttons on an unplugged pad must press nothing. Plugging again must work without restarting.

Besides the test file, this needs several other pieces. `Kestrel.h` gets the `KEPadButton` enum and the virtual-pad functions. The engine gets controller subsystem startup, the list of open pads, and hot-plug handling; a headless run should probably set SDL's no-signal-handlers hint so Ctrl+C still ends it. The harness script format grows 'stick X Y' and 'pad plug|unplug' lines, and its scripted events become a more general kind that the before-frame hook applies. The usage text needs matching updates. The script parser's handling of the new lines still needs a look for its own tests.

The test file itself needs includes for `Gamepad.h`, `<initializer_list>` for the helper's button list, and `<limits>` for the quiet NaN.